The plant header's contract says what measure and apply do, but not how they must behave once the actuator's monitor judges the plant. Driver writers need to be told what the monitor needs from them: honest measurements, faults reported as errors, and a real torque cut when told to stop.

The header today describes KestrelRos2Plant in general terms. A driver fills it with measure and apply, both are called once per period from the loop's one thread, and neither may block for long. The actuator role is gaining a monitor, on unless --no-monitor. It judges the measured positions and velocities. After a TORQUE_OFF it gives the plant zero velocity every period. So the plant contract now carries safety meaning that a driver author cannot infer.

I'm only adding a paragraph to the header comment. The API does not change, so the rules belong in the documentation and not in new functions. I need to state three rules. Measure must report what the encoders and drive measured, never the command echoed back, or SLS and SLP judge nothing. A fault must be returned as non-zero so the monitor trips on the missing measurement. After TORQUE_OFF, apply sees zero velocity every period and must cut torque (STO or power stage), not servo to zero, and keep it off until the role restarts. I'll also note that loopback just stops.